When the base value typed on the Mode page changes the currency's decimals, the write only stops for amounts that no longer fit under the new decimals. Amounts that do fit but get rounded, such as a 0.05 coin, a typed 1.07 price or a fixed discount of 0.35 at one decimal, are silently changed on the reader. Before anything is written, the user should be told which amounts change and to what, in page order. Answering No must leave every page as it is. Answering Yes must write exactly the values the question named.

Right now the price model's CheckAmounts walks the cash and key grid, the fixed discounts, the happy-hour fixed values and the bonus values. It rescales each one to the target decimals and stops at the first that exceeds its limit, returning a single FieldRefusal. That answers whether something overflows, but not whether it keeps its value. An amount that rescales without overflowing but loses digits passes unnoticed. The rounding happens on the way to the device, and the user never sees it.

The fix I want is to stop having each page decide on its own. Each page should expose the amounts it will write, with their place and limit, so the price model offers WrittenAmounts instead of CheckAmounts. Then one shared pass over the chosen pages can answer both questions: which amount is refused, and which amounts round. I prefer this to a second per-page "CheckRounding" next to CheckAmounts. That would duplicate the walk over discounts and bonuses, including the rule that without cumulate the bonus maximum becomes the value, and the two walks could drift apart. The mode page's maximum recharge and the validator page's coin and note channels need to report their amounts the same way.

The question has to convert nothing. After the pending change is detected and the changed amounts are listed, the price page must still report two decimals. Its cash and key arrays and the validators' coins and notes must be identical to what they were before asking, so that a No really is a no-op. Only on Yes should the mode's decimals be adopted and the write go ahead. What reaches the reader, read back, must format to exactly the "after" text the question showed.

The edge cases come from the demo reader: cash prices 1.00, 1.10 and so on, key prices 0.90, 1.00 and so on, coins 0.05 to 2.00, notes 5.00 to 20.00, all at two decimals. A base of 0.1 should change only the five-cent coin. Typing 1.07 and 0.97 on line 8 and a fixed discount of 35 adds those three, ordered price grid first, then discount, then coins. A base of 1 rounds 22 amounts, starting with key line 1 (0.90 to 1) and cash line 2 (1.10 to 1). A typed maximum recharge of 10.55 comes first, from the Mode page. A base of 0.005 means more decimals, and nothing changes. Typing 110 on line 8 at one decimal keeps its value, so only the coin is named.

For the tests, I first lift the WriteAllRefused setup into a shared fixture. It seeds the demo, adds the mode, price and validator pages, reads them and gives typed accessors. Then the refused cases and the new changed cases share it without repeating the casting. A separate AddPages lets me build a second model set to read back after the write. The read-back has to look in the right array: coins for validator lines, cash or key by column for the grid, maxRecharge for the mode page. I skip the fixed discount on read-back, since the reader's own discount policy probably decides what it hands back, and pinning that would test the device, not the question.

Beyond this file, the widget-level price page test should check the message box text. It needs the header, the per-line "becomes" lines, an "and N more" tail and the "Write with 1 decimals?" prompt. With No queued, only read commands should reach the simulator. The fixture that test relies on needs a look to make sure it is still reachable from where it is used.